In the Preferences, the LFS folder field accepts any folder. A folder that holds no Live for Speed installation becomes the game folder without a word, and the lists are rebuilt from it. Two folder names that differ only in letter case count as the same folder, even where the file system treats them as different folders. The Windows runner (Wine) can only be changed by editing the ini file by hand. A bad folder should be refused with the same warning as at first start, and the runner should be editable on the LFS page.

Today `ApplyPrefs` compares the entered `lfsRootPath` with the folder in use through a local `comparableFolder` helper. The helper trims the path, adds a trailing separator and upper-cases it. When the two differ, the code sets `RebuildLists` and passes the raw entered text to `useFolder`. Nothing checks that the folder holds the game. An empty entry compares unequal to a real folder, so clearing the field probably switches to an empty folder. `browseGameFolder` has the same gap: it returns whatever the dialog gave back, with a trailing separator added, and never checks it. Upper-casing is right on Windows. On a case-sensitive file system, though, `GAME` and `game` are two folders, and today the change is silently dropped.

The check already exists. `GameFolderController::takePickedFolder` runs a picked folder through `Settings::gameFolderFromStored` and warns, naming the folder, when it holds no game. I'll pull that check out into a `checkedFolder` that returns the usable folder, or an empty string after showing the warning. `takePickedFolder` will then call it, and so will both places in the Preferences controller. I'll also add a static `sameFolder` built on `QDir` equality, which should let the platform decide how letter case counts. Both go in the game folder controller rather than here, so the first-start path and the Preferences path share one rule. With that, the local helper and the `AppFolders` include here are no longer needed.

In `ApplyPrefs`, a blank entry now leaves the folder alone instead of clearing it. An entry equal to the current folder does nothing. Any other entry goes through `checkedFolder`, and only a non-empty result sets `RebuildLists` and calls `useFolder`, with the checked folder rather than the raw text. In `browseGameFolder`, a folder without the game now brings the warning up at once and returns empty, so the field never shows a bad choice. An empty return still means "cancelled" to the caller, and I should make sure the dialog keeps the old text in that case.

For the runner, `values()` exposes `settings.application.windowsRunner` and `ApplyPrefs` stores it trimmed. A blank entry falls back to the default from a fresh `Settings::ApplicationSection`, so clearing the field restores the usual runner instead of storing nothing. A new `browseWindowsRunner` opens the file dialog. If the current name resolves through `GameLaunch::findRunner`, the dialog starts at that resolved path, since a bare name like `wine` makes a poor starting point. The Preferences page still needs the field and browse button wired to these. The launch error message elsewhere should point users to that page.

Tests should pin down several things. A folder differing only in letter case now rebuilds the lists where the file system tells case apart; the test skips where it doesn't. An empty folder without the game gives result code 0 and exactly one warning naming the folder. In both cases the folder in use and the stored `lfsRootPath` end up as expected. A blank or padded runner entry is stored as the default or trimmed text.